When one service is converted after another, a fixture that the earlier service's riser already reaches (for example a wash basin fed by a supply riser) should still get a riser from the later service's run passing beside it. The new riser should rise where the run passes, the fixture should stay on the earlier riser, and the earlier service's pipes should be left alone. Mixed-service drawings depend on this.

The scenario has a basin at (5000, 5000, 0) with elevation 800. A 给水管 riser already drops to it from 2800 to 800 at a slightly offset point. Only 污水管 is then collected, and its run at -400 passes beside the basin. CollectLinearComponents appears to record the other service's vertical line in n.otherRisers. What GenerateRisersAtFixtures then does with a fixture that another service already reaches still needs a look. It may treat the fixture as already served and skip it. It may instead move the fixture onto the new drain riser and pull it away from the supply. Neither is right, because the basin needs both a supply and a drain. The fix is to treat the fixture as reached by two services: this conversion adds its own riser but leaves the fixture's position alone.

The test should pin down several things. The basin stays at (5000, 5000, 800) as reported by IsPointGj. Exactly one segment with no plan length is added, it is named 污水管, and it runs from (5000, 5200, -400) on the drain to (5000, 5200, 800) at the fixture's height. The supply riser is not counted or renamed. The drain's original object is not erased. The riser goes where the run passes, not at the fixture's own point, so the fixture keeps its connection to the other riser.